The simulated arm has no support for declaring a payload carried beyond the hand. A `set_load(mass, F_x_Cload, load_inertia)` call should be accepted, and the simulator should then compensate that load's gravity. It should also keep the load's torque out of the external torque estimate, the way a real arm does.

Right now `ArmSimulator::on_request` applies settings, streaming and recovery effects, and a SetLoad command falls through to the default case, which replies success and does nothing. While idle, `tick` feeds `physics_.contact_torque()` into `estimate_external`. The moving path in `ArmMotion::tick` does the same. A carried mass therefore either goes unmodelled or shows up as external torque. I will have the command handler decode the 104-byte request, reject a non-finite or negative mass and a non-finite centre of mass or inertia, and pass the result along as `effects.load`. In `on_request` I copy mass, `F_x_Cload` and `I_load` into `state_` and call `compose_payload(state_)`, so `payload()` probably picks up the new load on the next tick.

Both estimate paths then switch to a new `unexplained_torque(payload())`. It adds the load's gravity torque to the contact torque, so a declared load cancels out instead of being subtracted separately at each call site. A zero load clears the declaration. Tests should pin the wire layout on both protocol versions and reject a truncated payload.